The font-loading functions, such as LoadTempFont, now take wide-character paths, so a font in a folder with non-ANSI characters can be loaded. The controls test that registers a Japanese font still passes a narrow path and no longer builds. It should compile again and test the same behavior as before.

This test builds the path to japanese.ttf by appending to TestFontDir(), which returns a narrow string. It then passes that string straight to LoadTempFont. LoadTempFont now takes a wide path, like the rest of the temp-font code, so the call no longer compiles. I could add a narrow overload of LoadTempFont. That would keep ANSI paths alive in the very code that was just moved off them. It is better to convert at the call site, which is what the other tests are doing: I wrap the path in WideFromAnsi and include widgets/wide_text.h.

TestFontDir() itself stays narrow. The test fonts live under a known ASCII directory, so the conversion loses nothing. The assertions on the combo count and the system charset stay as they are. The test should still show that a registered Japanese family makes GetLogFont prefer the system charset and otherwise fall back to the last font.